The same hexadecimal-digit decoder is copied into four places: URL decoding, token unescaping, font-colour parsing and a fixed-width hex reader. The copies should become one shared helper so they cannot drift apart. The text utilities also lack a shared way to write bytes as lowercase hex text.

Today each caller defines its own copy of the digit decoder. One is a private static `HexDigit` in the reader class, two are anonymous-namespace `HexValue` functions, and one is a free `HexDigit` next to `ParseFontColor`. All four accept 0–9, a–f and A–F and return -1 for anything else, and every caller checks for a negative result. I'll define one inline `HexDigitValue` in the text header beside the UTF-8 helpers, taking `wchar_t` so all current callers fit without casts. I'll delete the four copies. The font-colour file also needs to include platform/text.h. The other three files probably reach the header already, but that still needs a look.

I'm also adding a byte-to-hex encoder to that header. It writes two lowercase digits per byte, high nibble first, reserves `count * 2` characters, and returns an empty string for a count of zero. Tests should check the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and show that ':', '/', 'g', 'G' and '@' give -1. They should also check that bytes {0x00, 0xff, 0x1a} encode to "00ff1a".